The diagram result returned to Python carries boundaries, regions, invariants, warnings, outlines and labels. It does not carry the lines inside single-phase fields where an ordered phase sets in continuously. The command-line run now writes these to orderings.tsv, but Python users have no way to get them. The Python result should expose them too. Diagrams pickled earlier must still load.

The bound PyDiagram exposes its fields with def_readonly. Its pickle support writes them as a six-element tuple: boundaries, regions, invariants, warnings, outlines and labels. It rebuilds them by casting t[0] through t[5]. The builder side now fills an orderings field. Each entry is a dict with "phase_left", "phase_right" and equal-length "x" and "T" arrays, in the run's units, one entry per line. So I need a read-only orderings attribute with a docstring that matches orderings.tsv. I also have to check that the PyDiagram struct declares the member as a py::list, after labels, because aggregate initialisation depends on that order.

Pickling has to carry the new field, so the tuple grows to seven entries. A pickle made before this change has only six. Indexing t[6] on it would fail, so the restore function checks t.size() > 6 and uses an empty list otherwise. That matches what a diagram with no orderings looks like. I prefer this to rejecting old pickles, or to versioning the tuple, because one size check is enough while the field order stays fixed. Tests should check a few things. A diagram with no orderings gives an empty list. A pickle round trip keeps orderings. A six-tuple state restores with an empty list. Where a system does have orderings, each dict's x and T have equal length.